The benchmark runner and the picture generator each carry their own copy of the "run on the offscreen Qt platform unless the user has chosen one" logic. The two copies can drift apart. Both should share the same rule, so headless programs behave consistently.

Today the benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". It does this before installing its message handler and before anything else. The picture generator's main has the identical block. The rule matters: an explicit QT_QPA_PLATFORM from the user must win, and the default only fills the gap. Keeping two hand-written copies invites one of them to change without the other. Probably the tests already have or want the same behaviour. So I am putting it in a shared headless-Qt support helper, kelvane::test::useOffscreenPlatformUnlessAsked, and calling it from both mains.

The call has to stay first in main. It must run before playStartupChild and before any QApplication is built, because Qt reads the platform variable when the application object is created. In the picture generator, QtGlobal is no longer needed directly once the helper owns the check.

A test should pin down two cases. With the variable unset, the helper sets it to offscreen. With a value already set, the helper leaves that value untouched.